The data folder lock is too easy to get wrong when the folder is shared or tampered with. A host rename makes the app treat its own machine's lock as another machine's. A server or client clock that runs wrong can make a live lock from another machine look stale. A lock file deleted or replaced by hand goes unnoticed, so a second start can take the folder alongside the running one. A link in the lock file's place is followed. Odd host names reach logs and messages unfiltered. Only one app should ever hold the folder.

Today a lock file records the process, the app name and the host name. The code decides whether the holder is on this machine by comparing that host name with QSysInfo::machineHostName. The age check, secondsSinceMarked, compares the file's mtime with the local clock and takes the absolute difference. The refresh only calls futimens on the descriptor it already holds. The file is opened without O_NOFOLLOW, and isSameFile uses stat. Each of these has a gap. A renamed host no longer matches its own lock. With the absolute age, a clock that is wrong either way looks like an old lock, so a live holder on another machine can be judged stale. Refreshing an unlinked descriptor keeps marking a file nobody can see.

For machine identity I will write QSysInfo::machineUniqueId as a fourth line and compare ids when both sides have one, falling back to the host name for locks from earlier versions. I will keep machine as raw bytes, because it is now only compared and shown. Anything displayed or logged goes through a helper that drops non-printable letters and line or paragraph separators, trims, and caps the name at shownNameLength. An empty result becomes the replacement character. I considered cleaning the name only in the UI, but the log warnings need it too. The reader also needs hardening. CR line endings get chopped. A file that fills the whole lockFileLimit counts its last line as whole rather than being discarded, and the old "at least four pieces" test becomes a count of whole lines.

For age, comparing against the local clock is the root problem on a network drive. Rather than guess at skew, I will make a throwaway file in the folder, mark it, and read its mtime. That gives the same clock that marked the lock. A lock marked ahead of that clock is clamped to age zero, not treated as old. If no file can be made there, the lock step fails with the system's reason instead of guessing. That probe is wasted when the holder is this machine and the native flock succeeded, so judge returns taken before the probe in that case.

There is also a flaw in the retry loop. made is only true on the attempt whose O_EXCL succeeded. After Step::again, the next attempt finds its own file, treats it as someone else's, and can report heldElsewhere. I will remember the device and inode of the file this start made, and judge made by identity on each attempt. lockSettled resets that state and holds the wait loop, so take and the refresh can share it. The channel setup moves into listen, which closes any old server first.

The refresh becomes mark. It lstats the path, and a transient error other than ENOENT just waits for the next tick. If the path still names the held file, it marks it. Otherwise it tries to take the lock again. On success it closes the old descriptor and queues listen on the object's thread. On failure it keeps the old descriptor and emits lockLost once, tracked by m_lost. Because mark runs on the blocking pool and now touches m_descriptor and other members, release and the destructor need a look to be sure they wait for m_refreshing. The header needs the new members, the lockLost signal and the new declarations, and whoever owns the lock must react to lockLost.

Tests should pin down several cases. A lock whose id matches but whose host name differs counts as ours. An old three-line lock still works. A CRLF lock parses. A host name with controls or over 64 letters is shown cleaned and cut with an ellipsis. A symlink at the lock path is moved aside. A lock with a future mtime from another machine stays held. Deleting the lock file while running leads to a retake, or to a single lockLost when another start holds it.